There is a test for the adapter being pulled during the first write. There is none for the adapter being pulled while a refused write is being restored from the backup. That case needs coverage. The run should end at once with one message. The message should say the sensor was not restored, give both the refused command and the lost line as reasons, and name the backup's device path. The restore write should be attempted only once.

The rescale failure tests already cover a pulled adapter during the write and a read-back that never matches. Nothing covers a line that dies while the restore is in progress, after the first write has been refused. That path chains two failures. A NAK on command 131 triggers the restore, and the restore then goes out over a line that is being hung up. I want to add a test that injects one NAK on 131. It will watch the run's progressed lines, and when a line containing "Restoring" appears, it will hang up the sensor at the next 131 request. The outcome should be the notRestored message. It should carry the "Device didn`t acknowledge command 131" failure, VeltrixDeviceService::lineLostText(), and the device path, and it should report Line::Lost.

The test should also confirm that the sensor did hang up and that command 131 was counted exactly once on the sensor. This relies on FSerialPort signalling lineLost before it reports the error, so the stack sees the loss first. The runInProcess helper now waits for handlesBefore on every path and no longer expects zero after a hang-up. So the test probably also checks that the port is given back cleanly.